Every DXF drawing is cleaned twice on load: the DXF loader cleans its curves, and the general preparation that follows cleans them all again. On large drawings the second pass is wasted time. The preparation should skip its cleaning when the loader's result already stands as a clean would leave it, boxes included. It must still clean whenever that is not certain, for example after folding into strips.

LoadDxfTask calls CleanCurves, then NormalizeOriginOfCurrentBox, and folds the drawing into strips when m_nMaxY exceeds the roll width. LoadTaskDrawing then passes the page to Prepare, which always starts with CleanCurves. I'll give LoadDxfTask an optional bool* pCleaned, defaulting to nullptr so other callers stay as they are. I set it false at entry so every failure return leaves it false, and set the real value only at the successful end. LoadTaskDrawing passes it through to Prepare, which skips CleanCurves when the flag is true. The flag starts from CleanCurves' new result. Normalizing the origin is a pure translation, so the steps between vertices stay the same, and so does what a clean would remove. That holds only when no vertex wraps around: when the box's X extent, or its Y extent when minY is negative, goes past INT32_MAX. So NormalizeOriginOfCurrentBox has to report that, and I combine it into the flag. The fold joins segments anew, and its own comment already relies on the cleaning that follows, so a fold forces the flag to false.

I could let Prepare check for itself whether the curves are clean. But that is a pass over every vertex, which is nearly the cost it is meant to save. The tests should pin down two things. First, after an unfolded load, a further CleanCurves leaves the curves, their boxes and the page box unchanged, and the flag reads true. Second, a load that folds (small PaperLenMm) reports false. The wrap cases for NormalizeOriginOfCurrentBox need their own checks too.